Some page calls run commands only for their effect, for example scrubbing e-mails, and throw the result away. The bridge still copies the full reply to the main thread and hands it to the page, which can be megabytes. The page should be able to say it ignores the value. A success should then answer null, and a failure should still report its error text.

Right now `IpcBridge::handle` builds a `ReplyFn` that guards against a second reply with the shared `answered` flag. It then posts `reply_envelope(r)` to the main thread whole. So a large successful value gets serialized into the envelope, moved across threads and delivered, even when the page drops it. The message has to carry the page's intent. `PageMessage` gets a `discard_value` flag, defaulting to false, and the page side probably passes something like `discardValue` in `invoke`'s options. In the reply lambda I capture that flag by value, and when it is set and `r.ok` holds, I replace `r.text` with "null" before building the envelope. Doing it at this one reply point covers async commands, main-thread ones and dialogs alike, and leaves the dispatcher untouched.

Failures must keep their text, so the override applies only when the reply is ok. Refusals for untrusted pages and unknown commands should still come back as errors. I should check that they travel the same reply path. Tests should cover a discarded async success, a synchronous one and a dialog, each answering `{"ok":true,"value":null}`. They should also cover a failure and a refusal keeping their messages, the command still receiving its arguments, and the same command without the flag returning its full value.